Looking up a schedule or a default process entry is slower than it needs to be. For every section, each identity value upper-cases its key again and hands back a fresh copy of the value, even when the value is already known in memory. With large tables this adds up. Lookups should cost less per value and still give exactly the same answers and the same reads.

Today `SectionPass::value(i, key)` takes the key as text on every call. It upper-cases it into the `upperKey_` scratch string, looks it up in the known slot, and returns a `std::string` by value. `chkSCHDSection` compares six keys per section and `chkDefaultExeSection` compares four, so the same fixed keys are upper-cased over and over and every known value is copied just to be compared. I will have the pass take its keys when it is built and upper-case them once. `value(i, k)` then takes an index and returns a const reference, either to the known value or to a `read_` member that holds a value read from the file. That reference is only valid until the next call. Both callers hand it straight to `equalsNoCase`, so this is fine. I am choosing up-front keys over a cache of upper-cased keys because every pass uses a small fixed set.

The keys argument defaults to empty, so the pass in `addSCHDSection`, which only uses `lists`, needs no keys. I will also close that pass in its own block so it ends before the table is written. It probably holds a pointer to the file's listing, and the writes may change that listing. The test should check that indexed values match the old results and that the read counts stay the same, with known values taken without a read.